The forward kinematic pass (parent velocity transformed into the child frame, plus the joint's own contribution) is written out by hand in kinetic energy, centroidal momentum, RNEA, time variation and the all-terms routine. Each copy guards fixed joints differently, and RNEA has its own revolute shortcut. I want one shared definition so the algorithms cannot drift apart. Results must stay the same.

Right now computeKineticEnergy runs forward_step, transforms the parent velocity with act_inv_motion, and then adds joint_motion only when model.nv_joint[i] is greater than zero. That last guard is copied in centroidal momentum, and rnea_pass and time_variation_step each do their own variant. With several spellings of one rule, a fix to how fixed joints or special joint types add velocity has to be made in every file. I plan to put the per-joint velocity update in an internal forward-pass header as add_joint_velocity. It takes the joint, the velocity slice and the motion to update in place, and it handles the zero-dof case itself, so callers no longer test nv. I choose this over keeping the guard at each call site because hiding the joint-type logic in one place is the goal. Any fast path, like RNEA's revolute one, then lives in that single spot.

In this file I only need to swap the include from configuration.hpp to the internal header and replace the guarded line. I still need to check that this header pulls in forward_step, or otherwise reaches it through kinematics.hpp. A test should compare kinetic energy before and after on models that mix fixed, revolute, continuous and multi-dof joints. Fixed joints must add nothing, and a body on a fixed joint must still count through its parent's velocity.